The admin start-up test still checks that the controller's ErrorNumber is zero after a successful login. That only tells us a number was not set. It does not show what the run actually recorded. A clean login should leave only the session header in the run's log, with no failure entries, and the log should still be open.

After login, the test checks that nothing was shown, that the program has not ended, and that the controller's ErrorNumber() is 0, plus some database and options checks. Error reporting is probably moving toward the run's log, and ErrorNumber may be going away. If so, a zero-error check is weak or won't compile. I'd rather assert what was observably written. Through the test site's LogLines(), a clean start should leave exactly three lines: "session begin", the fixed timestamp "1/15/2003 8:05:42 AM", and the dashed separator.

I compare the whole vector, not just check that nothing containing "error" appears. That way a stray failure line or an early "session end" line breaks the test, which also pins that the log stays open. The fixture's clock has to produce that exact timestamp. The site double must expose LogLines() and record a session-begin marker, which I still need to confirm in the test support code.